Downloads can now be checked against a SHA-256 digest that is computed while the bytes arrive. Today the resume tests only exercise the plain download call. Nothing shows that the checked call keeps a correct digest when a transfer is cut and resumed, when the server ignores the range, answers from the wrong start, or serves a changed file. We want each of those cases covered for the checked call too, so a file is only accepted when its whole content matches.

The parameterised Resume test cuts the connection and then lets the second answer either honour the range, ignore it, start at the wrong offset, or come from a changed file. It checks that the target ends up holding the whole body and that the retry message "正在重试" appears. It always goes through download(), so it never touches the digest path. The risk with a streaming digest is that it follows only the bytes of the current attempt. Appended parts, parts that are emptied and rewritten, and restarts from zero all have to leave the hash matching exactly what ends up on disk. Otherwise a correct file would fail with "SHA256校验失败", or a wrong one would pass.

Writing a separate test would copy the whole server script. I would rather add a `checked` flag, defaulting to false, to ResumeCase. The existing four instantiations then stay unchanged, and I add the same four answers again with the flag set. When it is set, the body calls downloadChecked with sha256Of(body) in place of download. The same assertions then pin down the outcome: success, identical bytes and the retry message. That holds whether the third request resumes or starts over. The helpers downloadChecked and sha256Of come from the shared test support, and the DownFileSha256 export that downloadChecked relies on comes from the library.